Several asset test files each start the asset generator themselves into their own temporary folder, and each carries its own copy of the code that reads the expected-output lists under tools/assetgen/outputs/ (skipping blank lines and lines starting with #). The generator is slow, so running it again for every byte-for-byte comparison wastes test time, and the duplicated readers and shell plumbing can drift apart. I want one fresh generator run whose results the comparison tests can all reuse, and one shared way to read the output lists and to invoke the generator.

In this file, the byte-for-byte test builds a TempFolder, assembles a shell command from sktest::assetGenerator() with --out and the folder path, silences its output, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. A local helper, listed, reads a list under ./tools/assetgen/outputs/ through sktest::readFile and keeps every non-empty line that does not start with '#'. The tile, frame-list and badge tests also use that helper. The generated-output-lists tests repeat the same pattern with their own lines helper and generator wrapper, and the Assetgen tests keep a third copy of the list reading plus a popen-based run helper.

The need is plain. Three tests each regenerate every asset into a separate temporary folder just to compare bytes against ./assets/. If the comparisons share one run, the generator's cost is paid once rather than once per test. The list-reading rule (skip blank lines and '#' comments, resolve names under tools/assetgen/outputs/) is written out three times. It should exist once, next to the other helpers in tools/assetgen/AssetFiles.h.

I'll add sktest::assetOutputList(name), which takes just the list's file name, and a sktest::freshAssetRun() that runs the generator once and hands back a reference to a FreshAssetRun holding the TempFolder and the exit status. Each comparison test then asserts run.status == 0 and reads from run.folder.file(path). I'll also add runAssetGenerator(args, output) for the --list capture in the Assetgen test. I prefer a lazily built shared run over a gtest environment or fixture because the tests live in different files, and a function-local static needs no registration. The status should already be normalised to a plain exit code, so the tests can compare it to 0 directly. The failure message names the generator path, since the command string no longer exists at the call site.

Several edge cases need care. The shared folder has to outlive every test that uses it, so the folder has to live in the static itself and not in the caller. It then gets cleaned up only at program exit, which is fine for a temporary directory. Tests that deliberately run the generator against a different folder or a changed list, such as refusesToRunWhenTheBuildsListDiffers, must keep their own TempFolder and must not touch the shared run. Tests must only read from the shared folder, never write to it, or test order starts to matter. If the generator fails once, every comparison reports that failure, which is acceptable. Probably the tests share one test binary. If they don't, each binary still runs the generator once, which is still better than now.

Other things follow from this. This file no longer needs tools/TempFolder.h or sys/wait.h, and the other test files drop their unused cstdio, fstream, sstream and wait includes. readExpectedOutputs in the Assetgen tests can reuse assetOutputList by passing each .txt file's name. There is a separate TempFolder class in the assets_test support code that duplicates the sktest one. I'll remove it, and I still need to check what that file's header declares and who relies on it.

The existing tests already pin the behaviour down. Every path in pictures-tiles.txt and pictures-characters.txt must come out of the shared run non-empty and identical to ./assets/, and each list must be non-empty. The structural tests keep reading the same lists through the shared reader, so their assertions about diamonds, sheets, masks and badge sizes stay as they are.